The ambient signal grid goes wrong when a run holds the test. When the signal list now refuses a delete, modify or insert during an active run, the grid's Store still marks the list dirty and goes on showing the user's edits as if they had been applied. The grid should show the list as it really is after a refusal. It should mark the list dirty only when something was actually changed, or when nothing was refused.

Right now, Store in CAmbientListGridCtrl does its fallible work first. It then clears m_undo, calls m_pList->Delete for the pending removals, Modify for the changed rows and Insert for the new rows, and ends with SetDirty(true, false). The list's Delete, Modify and Insert now return false when the run gate refuses them, and the grid ignores that. After a refusal the rows still hold the user's edits. For an insertion the new rows have already been given item pointers to signals that the refused Insert deletes, so those pointers dangle.

I'll collect the three results with a small tally of "something was taken" and "something was refused". SetDirty is called when something was taken, or when nothing was refused; that includes the case where no call was made at all. When anything was refused, I call Load() so the grid is rebuilt from the list, which also drops the dangling row data. Store still returns true. The user has already been told by the gate, and the grid's own check didn't fail.

A test should cover the mixed case, where a paused run accepts the modify but refuses the delete. It should check that the list is marked dirty and the grid reloads. A fully refused store should leave the list clean.